When a toolbox window is shown for the first time, it can end up partly off screen. This happens when it is placed near a screen edge, because its title bar and borders are not counted. A toolbox should always open fully on a visible screen, including its frame.

Today placeOnScreen passes w->frameGeometry().size() to ToolboxPlacement::onScreen. showToolbox calls it once, just before show(). Before a window is first shown, the window system has not yet said how large its decorations are. So frameGeometry() is the same size as the client area, and the placement underestimates the outer size. A toolbox stored near the bottom or right edge then gets its title bar or border pushed off screen.

I'll do two things. First, when the frame size equals size(), I assume the frame is still unknown and add a fixed allowance of 8 by 32 for borders and a title bar. Second, I'll run the placement again right after show(), when the real frame is probably known. Guessing alone would be wrong for unusual decorations, and placing only after show() could make the window flash off screen first. A window that really has no frame gets the allowance too, but that only keeps it a little further from the edge. A test should store a toolbox position at the screen's bottom-right corner, show it, and check that frameGeometry() ends up inside the available screen area.